The results page can only be saved as a PDF when printing fails. Someone with no need for paper, or who wants a copy as well as a print, has no way to ask for one. The user should be able to save the page as a PDF on demand, with Ctrl+S and from the chart panel's menu, without any printer being contacted. The page should be the same one a print would produce.

The file name offered today is a bare "trix-date.pdf". It should say which curve the page shows and carry the date, and it must be a name that every file system, USB sticks included, accepts. Writing the file must not freeze the windows while the disk works.

Today `SheetPrinter::print` sets `busy_` through a small local struct and fills the sheet with the injected clock or the current time. It then sends the page. Only when `send` fails, and the program is not ending, does `offerPdf` run. That function asks the user, proposes `PrintSheet::pdfName(today)`, and writes the bytes on the calling thread through `services_.writePdf` or `savePdfFile`. So saving exists only as a fallback from a failed print, and the suggested name ignores the curve. The write also blocks the event loop, which matters on a slow stick or a network share.

I want a public `savePdf(content, parent)` alongside `print`. It fills the sheet the same way but skips `send` entirely. It renders with `sheet_->pdf({}, jobName(title))`, which places the page from the paper's corner as the no-printer path does, so the saved file matches what a failed print would have saved. Both entry points share the busy guard, the filling and the clock. I will lift the local struct into a named `Busy` guard with copying deleted, and add `fill` and `now` helpers so the clock fallback is written once.

The part after the user agrees goes into `saveAs`: choose a file, write it, report the outcome. `offerPdf` keeps only its question and calls `saveAs`. That means the `choosePdfFile` check moves into `saveAs`, and `offerPdf` needs the title passed in. I prefer this to having `savePdf` fake an Outcome just to reuse `offerPdf`. That would show a "no printer" question the user never triggered.

The write runs through `resultOffThread` with `kNoLimit`, probably the same helper `send` relies on. The lambda captures the writer, path and bytes by value, so nothing it holds refers to the stack frame. An empty result can only mean the program is ending. In that case I set `ending_` and return NotPrinted without showing a box. On success I record `lastPdfFile_`, which lets the caller, and tests, name the file. Failures still go through `tell` with `pdfSaveFailureText` and the native path.

The name moves to a static `SheetPrinter::pdfName(title, date)`: the job name, a dash, the date as yyyy-MM-dd, then ".pdf". Curve titles can contain slashes, colons or question marks, so each of `/\:*?"<>|` and every control character becomes "-". `PrintSheet::pdfName` goes away, and I still need to check that nothing else calls it. `AppWindows` gets a `savePdf` slot connected to a `pdfRequested` signal on `GraphWindow`. It shares the CloseHold and busy logic with `print` through a helper that takes a member-function pointer, because the event loop now also runs during the write. The comment and docs in the header mention saving on demand.

Tests should pin down several things. The shortcut and the menu save a PDF without any document reaching the fake print system. The suggestion on the no-printer path becomes "T.R.I.X. – Pas de formule choisie pour le moment... – 2006-12-05.pdf". Refused characters come out as "-". A save started while the printer is busy returns AlreadyPrinting. A failing writer is still reported with its reason and path. The saved bytes should read back as the same A4 page that pdftotext extracts from a print, so I will factor the existing "write the sent document to a file" and "run a tool" code into fixture helpers.